Nothing checks how the main dialog handles the on-screen input panel around an edit field. When an edit field gains focus, the input panel should appear with enough room left below the field so the panel does not cover it. When the field loses focus, the panel should hide and the dialog should return to full screen. Without coverage this round trip can break without anyone noticing.

The dialog has OnEnSetfocusEdit, which shows the input panel. It probably also handles the EN_KILLFOCUS notification, which hides the panel and restarts m_startTimer. When that timer fires after kStartTimerPeriod, it should restore full screen and do nothing else. The important behaviors are these. Showing the panel cancels the start timer, so m_startTimer must be 0. The gap passed to the panel equals the dialog's bottom minus the edit's bottom minus one. Losing focus leaves the timer armed. When the timer fires, it kills itself, hides the task bar again, and leaves currMode at IM_MainMenu. So the timer only brings back full screen and does not switch modes. I still need to check the production handlers to confirm the exact gap formula and that the timer is a one-shot.

I'll add the test in its own anonymous namespace using the existing MainDialogModesTest fixture helpers: Open, GetFullScreenState, SetFullScreen, Advance and Pump. I'll create a plain EDIT child low in the dialog with an unused control ID so its geometry is known. Calling OnEnSetfocusEdit directly avoids depending on real keyboard focus. For the kill-focus side, sending a real WM_COMMAND with EN_KILLFOCUS exercises the message map. Before advancing the clock I call SetFullScreen(false), so the task-bar visibility check proves the timer actually restored full screen rather than finding it already in place.